When the diagnostic overlay's visualization settings file has damaged entries, nothing is reported at startup. The user never learns which entries were rejected, or that the file is left untouched. Problems found in that file should show up in the trace log at startup, the way configuration damage already does.

During startup, Initialize applies log settings, copies the configuration to the page and calls ReportConfigurationDamage. That call covers the main configuration only. The overlay owned by m_pImageView loads its own settings file and keeps the errors it found, but nothing reads them, so bad entries are dropped without a word. I plan to report them right after ReportConfigurationDamage. I get the overlay through m_pImageView->Overlay() and pass its SettingsPath() and SettingsErrors() to inidamage::Describe, which is probably the same formatter the configuration report uses. Each resulting line goes out through TraceDirect at kTraceError.

This happens before m_pTrace->SetLevelFilter runs, so I call TraceDirect directly. I should check that error-level direct traces are not dropped at that point. If there are no errors, only the Describe output appears, and that is probably empty. When there are errors, I add one closing line saying the settings in the file that are intact are still used and the file is not rewritten until they change. A test should load a damaged overlay settings file and check that one message appears per error plus the closing line, and that a clean file produces no messages.